The module link builds its 8-byte request and command frames in two places. Read and attempt_command each set the start and count fields, assemble the six-byte body and run the CRC over it on their own. The two copies have already drifted apart: Read seeds the CRC register to 255/255 right there, while attempt_command does not do so at that point. Any change to how these frames are made therefore has to be repeated in both places, and a missed copy means bad frames on the wire. Both exchanges should produce their frames the same way, from a single definition, with the bytes on the wire unchanged.

Today Read splits Ats_Start_Addr into Start_Hi/Start_Lo by dividing and taking the remainder by 256. attempt_command takes them from an already split start->hi/start->lo. Both then split Byte_Count into Count_Hi/Count_Lo, build the body with bytes() from address, function, start and count, and call Calc_CRC on each byte before send() writes the body plus CRC. The only real difference is that Read resets CRC_Hi and CRC_Lo to 255 first, while attempt_command does not in these lines. Its seeding probably happens earlier or relies on state left behind, and I need to check that before merging the two.

I'll move this into one private member, request_body, declared in the header next to send. It takes the address, the function, a frame::Field for the start and the count. It sets the member fields, runs the CRC and returns the six bytes. I pass the start as a frame::Field rather than the raw int16, because attempt_command already has a Field. Read can build one from Ats_Start_Addr with the same /256 and %256 split, so both callers meet in the middle. This means the header has to include link/frames.h. I keep writing Start_Hi/Start_Lo/Count_Hi/Count_Lo because other code may still read them. For the CRC I call crc_over(body), and I must confirm that it seeds the register to 255/255 before it folds the bytes. If it does, Read behaves as before and attempt_command no longer depends on whatever state the register held. If it doesn't, Read loses its reset.

Negative counts or start addresses still go through the same integer division and cast as before, so nothing changes there. A test should capture the exact eight bytes written for a Read and for a command with known address, function, start and count. Each should match a fixed expected frame, CRC included. It should also run a command right after a Read, to show that the CRC does not carry over from one frame to the next.